When an update is audited, the log line records the image file and its SHA-256 but not the firmware version the image names. That makes it hard to tell afterwards whether the version read back from the tracker matches what was flashed. Each audit line should also record the image's own version, or null when it cannot be determined.

FormatAuditLine currently writes one JSON object per line. For an update it gives time, command, port, imei, firmwareVersion (escaped, so control bytes and high bytes come out as \u sequences), image, imageSha256, verdict, exitStatus and seconds. The record has no field for the version found inside the image. So the version read back from the tracker has nothing to be compared against. I am adding an imageVersion field to the update record and writing it right after imageSha256 and before verdict. It comes out as null when unset and as an escaped string otherwise. The key is always written, so readers of the log can count on it being present. The version itself probably comes from a FindImageVersion helper. It gives nothing unless the image holds exactly one distinct well-formed "F-0KV…)" string, however many copies of it there are. That way an ambiguous image logs null instead of a guess.

The existing test's expected string has to gain the imageVersion null entry at that position. While I am there I am swapping the old verdict text "Device does not found!!" for a plain "failed", which keeps the test focused on the format. I am also adding a check that a set version lands just before verdict. The other audit paths that build these records still need a look, to fill the field where an image is known.